Each window lists its controls twice: once as typed handle members, and again as named rows in a control table. The two are tied together only by a name string. When a member's handle type does not match the kind of control the table makes under that name, nothing catches it. For example, a push-button handle might be given to a text field. The handle simply wraps whatever widget it receives, and the fault only shows up later as odd behaviour. I want a wrong-kind lookup to be a hard stop that names the control. I also want the name-based attach helper gone, now that controls are declared alongside their specification.

Today `BuiltControls::get<H>` calls `require(name, index)`, which already stops the program when no control has that name. It then builds `H` from the entry's `widget`, or, for `TimerControl`, from its `timer`. It never looks at `e.spec.kind`, even though the entry records what kind of control it built. So any handle type is accepted for any control. `PLB_ATTACH` makes this easy to get wrong: it takes the handle type from the member's declared type and the name from the member's spelling, and nothing else checks them against the table.

The handle classes have no link to `ControlKind`, and that missing link is the cause. I'll give each handle a `static constexpr ControlKind Kind`. `get` can then compare `H::Kind` against `e.spec.kind` and stop on a mismatch. Most mappings are one-to-one by name. Three are not: `LineControl` maps to `ControlKind::Line`, `RectangleControl` maps to `ControlKind::Rectangle`, and `TimerControl` maps to `ControlKind::Timer`, so I have to write those three carefully. `TimerControl` is not a `Control` subclass, but it gets a `Kind` too, so a timer handle asked for a visible control is caught as well. I guard the check with `if constexpr (requires { H::Kind; })`, so a handle type without a `Kind` still compiles and just skips the check. I also fetch the entry once and reuse it, instead of calling `require` in each branch.

I could instead check the widget's Qt class with a cast. The code suggests that approach through the `widget` pointer, but it has two problems. A timer has no widget, so the cast cannot work for it. And I'm not sure each kind maps to a unique widget class; canvases and image wells, for instance, may well share one. The spec's kind is the authoritative record of what was asked for, so comparing kinds is both exact and cheap.

The failure goes through `wrongKind(name, index)`, a private static declared `[[noreturn]]`. Keeping it out of the template keeps the header light, and the attribute tells the compiler that `get` never falls through after a mismatch. Its definition belongs in the implementation file next to `require`. Its message should name the control and, for arrays, the index, in the same style as the missing-name error. The `index` parameter defaults to -1 for plain controls, so `key(name, index)` is probably the right way to format the name.

`PLB_ATTACH` goes away. The window base no longer has an `attach` step: controls are now declared together with their spec, and the control table becomes an optional extra. Before deleting the macro I need to grep for any window that still uses it. I also need to check that whatever replaces it fetches each member through `get`, so the new kind check actually runs for declared controls. The header comment on `get` should say that both a missing name and a wrong kind stop the program.

Tests should pin down a few cases. Every handle kind, including the timer and an indexed array element such as the image wells, is still returned correctly. Asking for a control with a handle of another kind stops the program. Because that stop is fatal, it probably has to be exercised in a child process, with the test expecting an abnormal exit. It would also be good to check that a control of one kind cannot be fetched as its neighbour in the mapping, such as a `Rectangle` spec read through a `LineControl` handle.